The link controller offers no way to poll as fast as the device answers: the send interval has a fixed floor, and the reply timeout cannot be changed from the UI or console. There is also no per-packet view of how polling goes, such as response times and outcomes. I want a fast mode selected with an interval of 0, plus an adjustable reply timeout. Per-packet statistics should update live and also appear in the console's final report, so users can tune and diagnose links.

At the moment LinkController::setSendInterval hands the value to the session on its thread, and the session clamps it to at least kMinimumIntervalMs, so 0 can never mean "as fast as possible". The controller has no way to set the reply timeout. It also has no per-packet statistics, only the overall Counters that closeAndReadCounters returns after it runs a blocking close on the session thread. The session side is being extended to accept 0 as the fast mode, to clamp the reply timeout, and to keep a PacketStatsTable, emitted at most every kStatsPeriodMs while it changes and at once when it is cleared.

The controller follows the existing pattern. I document that 0 on setSendInterval means fast mode. I add setReplyTimeout, which queues onto the session the same way. I forward a new packetStatsChanged signal in connectSession, as the other signals are. For the final report I give closeAndReadCounters an optional PacketStatsTable* that defaults to null, so current callers still compile. The table is filled inside the same blocking close lambda, which keeps the counters and statistics consistent. ConsoleRunner::Finish passes a table and prints the non-empty rows. A test should check that a null pointer is tolerated and that the returned table matches the session's table at close.